The fixed-width fast path for common date layouts skips the single-space asctime form, such as "Mon Jan 7 10:12:01 2002", which is one byte shorter than it allows. It also cannot be exercised on its own. It should take that form and be checkable directly against the full reading.

Today readFixedWidths gives up on any text shorter than 24 bytes. "Mon Jan 7 10:12:01 2002" is 23 bytes, so it always falls through to the token readings. The result is probably still right, but the fast path meant for this layout is never taken. I lower the bound to 23. Before relying on that, I need to confirm that every later check in readFixedWidths reads no further than the length it has already checked. Only readUsualLayout has a public entry, so readFixedWidths is tested only indirectly through parseDate. I add a wrapper, parseFixedWidthDate, that mirrors parseUsualDate: it stores the fields only when the reading succeeds.

In the checking harness, a text this reading takes must also be recognised by the full reading, with identical fields. A text it leaves must find the result still holding its -7 sentinels. The unit tests should pin down taken and left cases in both modes. They should check that a rejected text leaves the result untouched and that parseDate always matches the full reading. The random-variant test should also compare whatever this reading takes.